The include list in this source file doesn't follow the grouping we want. The top-level header grafik_nummern.h comes first, ahead of all subsystem headers. matchday/spieltag.h sits between the gui and season headers instead of with the season headers it belongs with. Reorder the includes so related headers sit together and the file is easier to read, with no change in behaviour.

Right now the project includes are in plain path order. That puts grafik_nummern.h, which has no directory prefix, before graphics/alpha.h, and leaves matchday/spieltag.h after gui/wappen.h. I want the subsystem headers first and the loose top-level header at the very end, after world/welt.h. I also want spieltag.h placed among the season headers, between season/statistik.h and season/tabelle.h, since it probably goes with the season schedule and match code. This is purely about order, and nothing else in the file needs to change. An automatic alphabetical sort, as a formatter would do it, would undo this grouping. So whatever include sorting the project uses still needs a look, so it doesn't reshuffle the block again.

The real risk is hidden dependencies. Today grafik_nummern.h comes before every graphics, gui, season and world header, and spieltag.h comes before the season headers. If any of those headers only compiles because one of these two was already included, moving them later will break the build. The check that matters is a clean compile of this file. If something breaks, the fix is to have the dependent header include what it needs, not to go back to the old order.